When the preview window is a different size from the camera frame, every frame is painted with QPainter's scaled drawImage. A YUV frame is first converted into a scratch image and then scaled by QPainter. Only the case where the window is exactly frame-sized writes straight into the window's backing image. Resizing the window, which is the usual case, therefore costs much more per frame than it should. Scaled frames of any format except packed BGR should also go straight into the window image when it can be written directly, and they should keep their colours. The webcam preview test should cover smaller and larger windows as well as 1:1.

Today Paint wraps BGRx and BGR frames in a QImage without copying. A YUV frame is converted directly into the backing store only when target.size() equals the frame size and Backing returns usable bits. Otherwise the YUV frame is converted into scratch_ and drawn. Anything not 1:1 falls to painter.drawImage(target, image), which picks pixels but is slow in QPainter. The direct path is therefore lost as soon as the user resizes the window. I want scaling done by libyuv's ARGBScale with kFilterNone, writing into the backing bits. Its rows are several times faster, and for a moving picture nearest-pixel looks as good as smoothing.

I'll restructure so Backing is queried once up front, and skipped for GST_VIDEO_FORMAT_BGR. BGR888 is 3 bytes per pixel, and ARGBScale expects 4, so that format has to stay on the QPainter path. The 1:1 early return converts YUV straight in, but not BGRx: at 1:1 QPainter's plain copy of a BGRx frame is fine, so only YUV takes the conversion shortcut. After that, BGRx and BGR become `rgb` as before. For YUV, scratch_ is converted and assigned to `rgb`; that is an implicitly shared QImage, not a copy, so the `image` pointer juggling goes away. When there are direct bits and the sizes differ, I'll call ARGBScale from rgb.constBits() into direct.bits/direct.stride and count it in direct_. If it returns nonzero, I'll fall through to drawImage as a safety net. When Backing returns no bits (another paint device, a scaled painter, a clip), QPainter still does the work.

Edge cases: a target smaller or larger than the frame. The BGRx alpha byte is copied as-is; it is probably ignored for an RGB32 backing, but that is worth a look. The header comment should describe the new routing, and DirectFrames' comment should say "written" rather than "converted", since scaled RGB now counts too.

The webcam YUY2 test should loop over the window at frame size, half, and one and a half times. For each size it should assert that FramesPaintedDirectly grows by at least 3 and that the grabbed window has the window's size. It should sample each colour bar at coordinates scaled into the window and compare within a tolerance of 4. It should still check that the colour space converter element did no conversions.